When the logging system shuts down, lines the sink has already queued can be lost, or shutdown can hang while they are drained. Finishing the sink should flush queued log lines, but only for a bounded time so that process exit is never blocked indefinitely.

LogSink formats each event that passes its filter on the emitting thread, via append_log_line, and pushes the line onto queue_. Nothing in the sink reacts when the logging system finishes, so whatever is still queued depends on what the queue does on its own at teardown. That is probably a lost tail of messages, or an unbounded wait. The Sink interface appears to offer a finish hook, so I'll override finish() and have it call queue_->stop with two explicit timeouts. One is kFinishQueueTimeout at 1000 ms and the other is kFinishWaitTimeout at 5000 ms. I'm assuming the first bounds how long the queue may take to drain or accept its stop, and the second bounds the total wait. The exact meaning still needs a look at the queue's stop signature.

The return value of stop is deliberately discarded. At shutdown there is nowhere sensible to report a failure, so I cast it to void. I keep the constants next to the class rather than passing them in from the caller, because the defaults matter here and no caller needs to tune them yet. I also need to check that stop is idempotent, or at least harmless if the destructor stops again. A test should cover two cases. Lines pushed before finish() must appear in the output. And finish() must return within the bounds even when the writer stalls.